When the database file is replaced by an older copy or deleted, the connection sets the journal aside but loses the bytes of the file that went. Those bytes can hold pages that neither the journal nor the new file has, for example another program's rows checkpointed after a log restart. They should be kept beside the path, named after the set-aside journal, so the README's recovery can restore every recorded piece.

Today, when settleGoneFile judges that the file at the path is another database, or that no file is there, it calls putJournalAside and does nothing else. The old file lives only through the engine's open handle, so it dies with its last connection. A checkpoint from a log begun anew may have copied pages into it that no journal frame still holds. I keep its bytes by reading them through the engine's handle with the checkpoint lock held, so no checkpoint writes them while I copy. They first go under a name of this process's own with O_EXCL. The copy must be taken before the journal is set aside, but it can only be named after the journal's new name is known. That is why putJournalAside now returns that name ("" when the journal is removed as empty or stays where it is), and why a separate step, nameKeptBytes, renames the copy afterwards. An empty or unreadable file yields "" and nothing is renamed.

The header only changes the signature and declares the two const helpers. The test should cover the case where another program creates rows, the log is truncated, and an older copy is moved over the file. It should check that the journal and the kept copy together give back every piece recorded before.